The time-row steppers in the music tool misbehave. Before any field is clicked, a stepper silently changes that row's seconds field. Clicking a field does not reliably make it the stepper's target. After the track changes, a step jumps from an old number instead of from what the field shows. Steppers should act only on a clicked field and always step from its displayed value.

Today `initMusicView` sets `m_lastField[i]` to the seconds field, `f[2]`, so an untouched stepper still writes there. Both the target and the stepper's int value are set only in `controlTextShouldBeginEditing`, which probably fires when editing starts, not on a plain click. `showTrack`, a delete, or a newly loaded source change what the fields show but leave the stepper holding its old number, so the next step starts from a stale value. I'll move the targeting into `primeStepper`, call it from a mouse-down handler on each field (returning false so typing still works) and from begin-editing, and drop the seconds default. A null `m_lastField` then means the stepper does nothing.

`sourceLoaded` has to clear `m_lastField`. Both exits of `showTrack`, including the early no-track branch, re-prime every stepper from its chosen field through `primeSteppersFromFields`, which skips null entries. I'm updating the header's rules comment to match. Tests should pin these down: an unclicked stepper is a no-op; a click targets and primes the stepper; after a track switch or a delete, a step starts from the field's shown value; a refused step changes nothing.